The bet page and its CLI option parsing still model the kind selector with a separate selector-item enum. Every caller has to cast an int to that enum and then map it to the real bet kind. The goal is to work directly in bet kinds, with a single mapping from selector index to bet kind, so the two can't drift apart.

Right now parseBetsOptions checks --kind against 0..kKindItemCount-1. Later, prepareBetPage casts the stored int to KindItem and passes that to page.setKind. The BetPage side is moving to take BetKind, with betKindOfSelectorItem returning an optional BetKind for a selector index. That means this file has to follow. The range check becomes 0..kBetKindCount-1, and the page gets *betKindOfSelectorItem(*o.kind). Dereferencing the optional is probably fine because parsing already limits the value to that range. That assumes every index in the range maps to a kind. The BetPage constructor falls back to BetKind::Win when the mapping returns nothing, which suggests the optional is mainly meant for out-of-range indices.

The option still takes a selector index, so existing --kind values should keep meaning the same thing as long as the selector order is preserved. Tests should check that each index 0..kBetKindCount-1 selects the matching kind and produces the expected rows. Tests should also check that kBetKindCount is rejected with a usage error.